Trailing comments in the fake COM test-double header are aligned inconsistently. The comment on FakeCollection's items member has an extra space before the slashes, and the one on FakeBrowser's document member doesn't line up with the comment just above it. The header should match the project's formatting style so formatter checks stay quiet and diffs stay clean.

This is whitespace only. FakeCollection::items has three spaces before its trailing comment, where the usual style uses two, like the neighbouring byTag line. In FakeBrowser, the explicit constructor line carries a long trailing comment about omitting IConnectionPointContainer. The comment on the next line, on the document member, starts further left, so the two comments don't form an aligned block. That is the output a formatter such as clang-format probably produces for consecutive trailing comments. I'll cut the items comment to two spaces and pad the document comment so it starts in the same column as the constructor's.

I'm not touching declarations, initializers like nullptr and S_OK, or the comment text. The fakes' behaviour stays the same, so no test is needed. The check is that the build passes and that running the formatter on this file produces no further changes.